The window tests simulate keys through a home-made `Touche` helper. It sends only a bare key press with `QApplication::sendEvent`, and separate copies of it exist in several test files. These tests should instead simulate key strokes the way Qt Test does, with a full press and release. That puts every test on one well-known mechanism. It stops a hand-rolled event from hiding how a real key stroke behaves. It also means the duplicated helper no longer has to be maintained.

In this document-window test, page and Escape keys go to single buttons through `Touche`. It builds a `QKeyEvent` of type KeyPress with no modifiers and hands it to `QApplication::sendEvent`. No release follows, so the test exercises only half of a key stroke. Two other test files each define their own copy of the same function. This file seems to get `Touche` from elsewhere, probably a shared test helper, and I need to check where.

I'm switching to `QTest::keyClick` and not centralising `Touche` in one header. Qt Test already provides the standard press-plus-release simulation, so a project-specific wrapper adds nothing. The file needs the QTest include, and the test target must link the Qt Test module. I still have to check the build setup for that. Any shared definition of `Touche`, and of `AttendsQue`, which other files replace with `QTest::qWaitFor`, can go once nothing uses it.

The main edge case is the extra release event. The window presumably reacts on key press. For Escape, the release then arrives at a button in a window that is already hidden, and it must not change `result()` away from `QDialog::Rejected`. For PageUp and PageDown, the release must not shift `DecalageVertical` a second time or trigger a computation. So the existing expectations are what the tests must keep pinning down. On Command5, PageDown and PageUp leave `PageAffichee` at 5. In the paged case, PageDown from Command1 sets `DecalageVertical` to 1 and PageUp from Command4 sets it back to 0, with `calculs` still 6 and `RouteEcran` at 12. Escape on Command4 hides the window with a rejected result.